The scripted walk through the bundled game treats the inn's door, going in and coming back out, as a plain instant move. It expects the field again right after the door and the village map soon after the exit. The door is meant to fade the screen out, move the party and fade back in, with each stage waiting for a key. The walk should press those keys and check what the player sees at each stage: black before the move, the inn still dim after it, and the field only after the last key.

The test walks the party up to the inn's door and taps Z once at frame 165. It then expects State::Field at frame 195 and goes on to the innkeeper. On the way back it taps Z at 435 by the exit, expects State::Field at 440, and reads the party's map ID at 445 to confirm the village. The only brightness it measures is the innkeeper's rest and the elder's farewell. Nothing in the test looks at the screen during either door transfer.

The door's event probably now fades out, waits for a key, moves the party, fades in and waits for a key again. With only one tap the walk would stall in State::Event at the door, and every later frame number in the script would be wrong. So the script needs two more Z taps at each door. On the way in I place them at 175 and 185, which leaves room before the existing Up press at 200. On the way out I place them at 440 and 445, before the Down press at 450 that starts the seven-chip walk to the elder. I keep the rest of the timeline as it is, so the innkeeper and farewell checks stay valid without new numbers.

I would rather measure the screen than only check the state. A state check would still pass if the fades were skipped and the event just waited for keys. So I record brightness() into a per-frame map over frames 160 to 199 and 430 to 449. For the way in, the screen at 170 must be essentially black (below 1.0) while the state is Event. At 180, after the first new key, the inn must be visible (above 5.0) but clearly darker than the settled field at 195 (below 0.6 of it). That shows the fade-in is still holding when the second key is due. The existing check that 195 is Field stays.

The way out has tighter timing. The old check that 440 is Field is now wrong, because the event is still running then. Instead I expect Event and a black screen at 438, after the tap at 435 but before the one at 440. I expect Event again at 443, between the second and third keys, and Field at 448. The map ID reading moves from 445 to 447, after the last key has had a frame to take effect, and it must still equal the village. Renaming the variable to match the frame keeps the assertion honest. I don't add a mid-fade brightness bound on the way out, because the five-frame gaps leave little room for a stable reading.

Edge cases come down to frame alignment. The keep callback runs inside player_.Run for each frame, so the value stored for frame N is the image of that same frame. The state read right after Run also belongs to N. The thresholds (1.0, 5.0, the 0.6 ratio) are loose on purpose so small rendering differences don't make the test flaky. Still, they require darkness before the move and a partial image after it. If the fade length in the game data changes, these windows are where the test will complain first.

Nothing else in the test should need to change. The header comment needs a rewrite to describe the door as fading out, moving the party and fading in with a key for each, both in and out, so it matches the script again.